The save dialog warns when a file name is too long, but it counts the bytes of the name as typed, not the name that is actually saved. A name with no suffix is saved with ".png" added, and a trailing dot is dropped. So a 252-character name passes without a warning, yet is saved as 256 bytes and the save fails. The warning should count the name exactly as it will be written, and it should report that byte count, so users learn about the problem before saving.

Today explainLength takes the text after the last slash in nameEdit, encodes it with QFile::encodeName and compares its length with the limit that ::pathconf reports through _PC_NAME_MAX for the target folder. The save itself names the file differently. It chops trailing dots and appends ".png" when there is no suffix. The byte count therefore runs short by up to four bytes, and a name just under the limit slips through the check.

I want explainLength to build the saved form before encoding it, using the same rule. It chops trailing dots unless the name is nothing but dots, and it adds ".png" when the result is non-empty and QFileInfo finds no suffix. Calling whatever code names the file at save time would avoid keeping two copies of the rule, and that still needs a look. Either way, the rule has to match the one used when saving. Edge cases are a name made only of dots, which must not be chopped to nothing; an empty name, which gets no suffix; and a name that already has a suffix such as ".bmp", which is counted as typed.

The test should stop matching a fragment of the message and compare the whole message. The tooLong column changes from bool to int and holds the expected byte count, with 0 meaning no message. The test case 251 x's saves as 255 bytes with no message. The test case 252 x's gets no file and reports 256. The test case 300 x's plus ".bmp" reports 304. These rows fix the boundary on both sides and show that the added ".png" is counted.